When the joiner is told to write its output under a name that looks like one of its own hidden in-progress names (the ".orvanto-join." prefix followed by a number), it creates that file without complaint. The next write into the same folder then treats the file as a stale leftover and deletes it, so the user's finished output quietly disappears. Such a target name should be refused up front with a clear error naming the path the user asked for. This should happen before any data is copied and before anything in the folder is touched.

Right now PendingFile learns its final name only in publish(name, replaceExisting). The constructor calls removeStaleHiddenFiles for the prefix, opens an O_TMPFILE (or falls back to a hidden numbered name), and lets the caller write. At the end, takeFreeName or replaceWith moves the data to the name. Nothing compares that name with the hidden pattern. A file published as ".orvanto-join.7" looks exactly like an abandoned temporary to the next PendingFile created in that folder, and that one removes it.

The check has to see the name, and I want it to run as early as possible. If I kept the name as a publish argument and checked there, joinPieces would already have copied every piece before it failed. The stale-file sweep would also already have run. So the name moves into the constructor and is stored as m_name. The constructor tests it with isHiddenName against hiddenPrefix before removeStaleHiddenFiles and before opening anything. A refused name therefore leaves the folder untouched and wastes no copying. It makes sense to use the same predicate the sweep uses to recognise its own files, so that what is refused and what would be removed cannot drift apart. I still need to confirm that the sweep really relies on it, for example for odd cases like ".hidden.toolong1", which is kept. publish then takes only replaceExisting, and takeFreeName and replaceWith (renamed replaceName) read m_name instead of a parameter. linkTo keeps its parameter and is passed m_name.

The error is thrown as an IoError whose text names shownPath, not the internal name, in line with the class's rule that errors never show hidden names. The message is "Could not create <shownPath>: names of this form are kept for files being written". I'm assuming IoError has a plain message constructor; that needs a quick check. Since the object is never fully built, the destructor does not run, and at that point there is no hidden file or descriptor to clean up anyway.

Callers change with the signature. joinPieces passes plan.targetName to the constructor and calls publish(request.replaceExisting). The header comments move the name from publish to the constructor and say that a hidden-pattern name is refused. The existing tests only need the new name argument in the constructor and the name dropped from publish. The new test builds a PendingFile for a name like ".hidden.7" and expects IoError. Because that test runs after the sweep has shaped the folder, it can also check that the kept names stay as they are.